When an imported module file ends in the middle of a statement, the parser seems to carry on into the file that imports it, so the statement can run across the file boundary. The end of a module file should terminate its tokens, and the syntax error should name the module file and its line.

The case I care about is a module file, m.mod, holding "export model edittext E" with no semicolon, imported through an interface file from a top-level script whose next token is a stray ";". If the lexer moves from the end of the included file straight into the including file's stream, that ";" can complete the unfinished statement and the script parses cleanly, which is wrong. The fix probably belongs where the lexer pops back from an imported file: that end of file has to reach the parser as a boundary it cannot parse across, rather than a silent switch of input. I still need to look at how the include stack is managed before I choose the exact mechanism.

The regression test goes into the existing CreationErrors table. The script imports M through an m.ifc written with dir.Write, and m.ifc names m.mod. The test expects status 1 and the error text "syntax error" reported at m.mod's path, line 2, meaning the error points at the end of the module file and not at the importing script. Building both paths with dir.Write keeps the expected message tied to the real temporary location.